Today, watching someone else's network match works only when the program is started with --watch from the command line. The F1 network screen can host or join a match, but it cannot watch one. A player who has typed a match code or address on that screen, or picked a game found on the local network, should be able to watch that target instead of joining it. While watching, the screen should show how the watching stands. Afterwards it should show how the match went, and Escape between matches should give the player the menu back.

Right now `watchNetwork` does all the watching setup in one piece. It reads the pack digest, finds the match server, and makes an `EnetTransport`: unconnected when there is a code, joined to the address otherwise. It fills a `WatchSetup`, installs a `CatchUp` over the machine and builds the `WatchSession`. The F1 screen is built in `playWithNetworkScreen`, and its only way to start anything is the `start` callback, which builds a playing `Session` through `makeSession`. Nothing reachable from the screen can build a watcher, so the screen has no way to offer one.

My plan is to pull the transport-and-setup half of `watchNetwork` out into a `makeWatch` that returns a `WatchSession` or null with the reason in `error`. It takes the machine and a `CatchUp` that is already installed, and the caller attaches the session. `watchNetwork` keeps its current behaviour on top of it. One thing needs care: the machine and `catchUp.install` now come before the transport is made, so a failed connection now happens after the SDL platform exists. The reported message and the exit code of 1 stay the same. I'm adding a flag to `makeWatch` that defaults to off and sets `setup.escapeLeaves`. The command-line watcher leaves it off. The screen's watcher turns it on, because there the player should be able to Escape back to the menu between matches.

Parsing the target was written inline in `start`: try `net::parseCode`, and fall back to `net::parseAddress`. Watching needs the same parsing, so I'm making it a small `aimAt` instead of copying it. The pack-digest fallback, which uses the given digest or reads the pack, also moves into a shared lambda so both callbacks can use it. The new `watch` callback sets `Mode::Watch`, copies `base.server`, and calls `makeWatch` with escape-leaves on. The `NetworkScreen` constructor takes this callback as its second argument, so its other callers, such as tests, need a look.

The `CatchUp` has to outlive the machine, because the machine's clock, display and sound refer to it. So `playWithNetworkScreen` takes it by reference and never owns it. In `playWithSettings` I declare it before the machine and install it only on the no-journal path that opens the network screen. The recording path stays as it is. `playNetwork` passes its own `catchUp` through. That path probably already declares and installs one for its playing session, and I still need to check that the install there really happens.

I considered having the screen make watchers through `start` with a flag on `Request`. That callback returns a `Session`, though, and a watcher is a different type with different phases. A separate callback returning `unique_ptr<WatchSession>` keeps both clean and lets tests supply a fake. Installing `CatchUp` for every screen game, even when no one watches, should be harmless as long as it only takes effect while a watcher is behind. I need to confirm that inside `CatchUp`.

For tests, the watch test should start from the screen: F1, go down to the typed target, type it, and press Tab. Then `screen.watching()` should be non-null. After the stream plays through, the screen should show the match summary, and Escape should return the menu. The screen tests should check two more things: an unknown target gives the screen the error text, and a reachable one holds the menu until Escape. Teardown should reset the screen before the host and watcher, so that keyboards are handed back in order.